When the console pauses, the stage servers that are still playing end up paused past the console's position. Today the servers are told the time first and the pause second. A server that is still running carries on from the time it was just given until the pause reaches it, so its wall stops ahead of the console by however long the exchanges took. Pausing should leave every server held at exactly the console's paused position. The pause tests that check request order and the sent time should reflect this.

Right now `GConfig::pauseServers` sets the play state to paused and, if connected, reads `currentTime()`. It calls `sendServersTime(ms, false)` before it sends `PauseMedia` to every server at once. It then records `m_serversHeldAt` if the time was actually sent. The trouble is that a server which is still playing treats a new time as a place to play on from. Between receiving SetCurrentTimeLine and receiving PauseMedia it keeps advancing. The pause then freezes it at the given time plus the round-trip delay, not at the console's position.

The fix is to swap the order. Every server gets PauseMedia first, then the time is sent. A paused server that is told a time simply jumps there and stays put. `m_serversHeldAt` is still set from the result of `sendServersTime`, so the rule that a held time is not sent again should be unaffected. A second pause at the same spot should still produce only PauseMedia, with no time. I'm keeping `ms` captured before the pause is sent. Re-reading the time afterwards would be pointless, because the console itself is already paused, and it could drift if `currentTime()` moves at all. I won't touch play or stop. Play still wants time, rate, play, because there the time should land before playback starts. Stop is also left as time then stop.

Several tests pin the old order and need updating. In the ServerLink transport-order table, "pause" and "pause at once" now expect PauseMedia then SetCurrentTimeLine. The check that reads the position as seconds at offset 44 currently only looks at the first request of a case, on the assumption that the time always comes first. I'll change it to check every SetCurrentTimeLine in the expected sequence wherever it appears, so the position is still verified for pauses. The test that skips a server without a session now expects b to see PauseMedia before SetCurrentTimeLine.

The monitor and play tests that compare raw codes also swap: 536 now comes before 532. Their `lastTimeSent()` expectations, such as 7.0, 30.0 and 60.0, stay the same, because the time sent is still the console's pause position. The comment in TransportTellsTheServersInOrder should describe pause as pause, then time. What the tests must pin down is the order per server and that the time sent with a pause equals the console position.